The process tests duplicate the same "start, wait, return the exit status" code in more than one helper, and signal a failed start with a bare magic -1000. I want one shared way to wait on a child and a clearly named "never ran" value, so the helpers cannot drift apart.

Today RunShell builds a spec running /bin/sh with "-c", the script, an argv0 of "sh", and any extra arguments, plus optional env and cwd. It calls StartProcessImpl and returns -1000 if that fails. Otherwise it calls Wait with a -1 timeout under EXPECT_TRUE and returns a code that starts at -1. RunToEnd in the other test file repeats this tail word for word. I will move the tail into a shared testing helper, WaitChild, which takes the Process pointer and returns a named constant when no child ran. Both helpers then call it instead of keeping their own copies.

The extra, env and cwd parameters probably have no caller, so I am dropping them along with the "sh" argv0 that only existed to anchor positional parameters. I still need to check every RunShell caller before I do. On a failed start, p stays null, so WaitChild has to accept null and return the sentinel rather than dereference it. It should also still raise a test failure if Wait itself fails. A test should pin down that a null child gives the sentinel and that a real exit status passes through unchanged.